When the app starts without a D-Bus session bus, for example over SSH or in a bare X session, it can launch a session bus daemon of its own, or wait on one. That daemon may outlive the app. The app should start normally and never spawn one.

Today main creates the QApplication, sets the application and desktop-file names, then goes on to settings and windows. Nothing decides how the session bus is reached. The first widget probably wakes the accessibility bridge, which opens the session bus. If no bus address is in the environment, libdbus probably falls back to autolaunch, which runs dbus-launch. That can leave a stray daemon behind or block startup. I will call connectSessionBusWithoutAutolaunch() right after the names are set. QDBus needs the application object first, and the call must come before any widget.

I am not switching accessibility off, which would also hurt users who have a working bus. The helper should connect as usual when a bus address exists, and only prevent autolaunch when none does. SingleInstance or other code may also use D-Bus, and that still needs a look. A test should start the app with the bus address unset and check that no dbus-launch or dbus-daemon process appears and that startup does not hang. With the address set, it should check that the bus is still reachable.